The projection dispatch takes two `double&` arguments whose meaning flips by direction and by projection. For record operations the first slot is the longitude, or the easting. The NZ Map Grid routines want latitude first, so the dispatcher swaps them by hand. Callers can't tell from a signature which value goes where, and a swapped pair compiles without complaint. The projection kind is also a plain int with loose enumerators.

I want forward and reverse conversions whose inputs and outputs say what they are. Latitude/longitude and easting/northing should not be mixable, and the kind should be a real enumeration so unknown values stand out.

Right now `geographicToGrid` and `gridToGeographic` take `first` and `second` by reference. For the Transverse Mercator family (`kTransverseMercator`, `kIsgGrid`, `kAngGrid`) they hand both straight to `transverseMercatorForward`/`Reverse`. For `kNzMapGrid` they call `nzMapGridForward(second, first, …)` with latitude first, then copy the result back into the slots. A `default:` leaves the point untouched. The only place that records which slot means what is the file comment, and the NZ branch depends on that swap being done right in both directions.

I'll make the functions return values: forward takes a `LatLon` and returns a `GridPoint`, reverse does the opposite. The TM and NZ routines get the same shape, so each case becomes a single return and the swap disappears. `ProjectionParams` is also changing to `ProjectionKind kind` as an `enum class` and an `Ellipsoid` member, which is why the cases need qualified names. I'm dropping `default:` so the compiler can warn about an unhandled enumerator. A value-returning function still needs something after the switch, though, because an out-of-range cast value can reach it. That fallback should keep the old behaviour of passing the point through unchanged: the forward direction returns easting = longitude, northing = latitude, and the reverse mirrors it.

Callers need updating as well. The test loops are moving to `LatLon`, the field names change, and the TM footpoint and series helpers now take an `Ellipsoid`. Tests should check that forward-then-reverse returns the point to within 0.0005 m of ground distance for every kind: UTM zones, ISG sub-zone 1, ANG, NZ Map Grid and NZGD2000. The NZ round trip is the case that proves no axis swap slipped through. I'd also keep the northern-hemisphere false-northing case.